Adding, redating, renaming and removing securities each have to touch MASTER, its EMASTER twin and XMASTER consistently, but today that record-level editing lives in the database class, mixed in with staging data files. This makes it easy for the directory files to drift apart. Two behaviours also need fixing. A MASTER folder whose numbers have gaps should count as full only when it really lists 255 securities or has no free number. An XMASTER whose next-number field reads 65535 should not block every new security. New XMASTER entries that fill a gap must keep the file in number order.

Right now the database class does its own record surgery on the directory files. Its AddToMaster picks a number and reports 0 when MASTER is full. Its SetDates takes an SSecurity and patches dates. The same class also holds the bookkeeping for staged data files: the create and extension lists, a by-name index, and a cache of data-file states read by ReadBars. That staging is moving out into a separate staged-files object. The directory edits belong with CDirectoryFiles, which already owns the headers (SetMasterCounts, SetXmasterCount) and the Refresh/Appended/Reordered notifications. I want each edit to be one call that leaves every file listing the security in step.

For adding to MASTER, I take the lowest number from 1 up that the caller's UsedNumbers bitset does not mark. I use the run's set and not just MASTER's records, because a removal in the same run still holds its number until commit. The fullness test is the subtle part. Bytes 2-3 of the MASTER header hold the highest number in use, not a count. A check keyed to that value would probably call a folder full merely because number 255 is taken, even with gaps below it. So I refuse only when the count at the start of the header is at least kMaxMasterEntries, or when the scan runs past 255 with no free number. The new entry's record length is four bytes per field. Its name is cut to the entry text width, and the dates go in as MBF. When EMASTER exists, its twin is appended too. Then I bump the counts with the new number and signal Appended.

For XMASTER, I create the file in memory if it is missing. That means the signature plus MASTER's serial bytes copied into the XMASTER serial slot. Records must ascend by number. A number above the last one is appended and signals Appended. A number that fills a gap is inserted before the first higher record and signals Reordered, since indices shift. The next-number field stays where removals left it, but a value outside 256..65534 needs handling. 65535 in particular would block every new security. In that case I recompute it as one past the highest number listed. Either way, the stored next number is at least nNumber + 1 and clamped to 65535.

SetDates always writes the last date and writes the first only when it is non-zero. In MASTER that is MBF bytes in the record and, on the EMASTER twin, floats plus the first-date YMD. In XMASTER it is YMD integers. SetSymbol writes the short symbol into MASTER. An earlier version could store a long symbol that ran over the two bytes after the short field, so I blank those two bytes when the first of them is not a space. An optional name rewrites the MASTER name, and on the twin it rewrites both the short name and the long name, which is cleared when the name fits the short field. RemoveRecord erases the record and, in MASTER, the twin at the given index. It lowers the count and signals Reordered.

The header declares kMaxMasterEntries next to the existing number constants. The database class drops its AddToMaster and SetDates declarations and calls these methods instead. Its own AddToXmaster stays as the place that picks a number and reports an error.

Tests should pin down several behaviours. A folder with gaps and number 255 in use still accepts a new security under the lowest free number. A folder listing 255 securities is refused. A gap-filling XMASTER add lands in order and notifies a reorder. A header next-number of 65535 is repaired to one past the highest number. Renaming over a legacy long symbol clears the spill bytes. Dates with a first date of 0 leave the first date alone.